When a large file loads in the background, the first screen appears early and the user can scroll in it. When the whole document replaces it, the view should still show the same text at the top. Today it can jump to other text.

Right now I record the first piece's view as a pixel vertical offset. `firstPieceShownOffset_` holds the offset it was shown at. `LoadView::offset` holds the offset at drop time, and `scrolled` means those two differ. `applyLoadView` then sets the same pixel offset on the full editor. Pixels are not a stable coordinate here. Lines above may still count one per paragraph until they are wrapped, so the same text sits at different offsets in the two editors, and even within one editor over time. So I store a `Pos`, the document position at the start of the top display line, both for where the piece was shown from and in `LoadView::top`. "Scrolled" then means the top position changed.

Restoring the view means formatting the paragraph that holds that position and scrolling to its known line. Only that paragraph's wrapping has to be exact. The first piece also has to get its final geometry right away. Otherwise lines wrapped at a smaller width, or an offset set before a resize, would shift its top. The kept offset from a reload still goes through `setVerticalOffset` when the user didn't scroll. The test should compare the top text position before and after the load, not `verticalOffset`.